Binding text parameters to prepared statements costs more than it needs to. Each string is converted to UTF-8, and then SQLite is told to make its own copy of that UTF-8, so every text value gets allocated and copied twice. This adds up on hot paths where the same statement is reused many times with string, date-time or time parameters. I want text binding to avoid SQLite's extra copy. The bound data must stay valid for as long as the statement may read it. The behaviour callers see from the various bind overloads must not change.

Right now bindText turns the QString into a local QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. That flag is required here because the buffer is destroyed when bindText returns, and it makes SQLite allocate and copy the bytes itself. Every text value bound through bindValue or the Statement::bind overloads takes this path, including QDateTime and QTime values rendered as ISO strings and the default toString fallback. So every text bind pays for two allocations and two copies.

To drop SQLite's copy I will bind with SQLITE_STATIC. That flag promises SQLite the buffer stays unchanged until the binding is replaced or cleared. So the UTF-8 has to outlive the call, and the natural owner is the Statement. I'll give it a QList<QByteArray> member, m_kept, and pass a pointer to it down through bindValue into bindText. bindText appends the converted bytes and binds from constLast(). I considered owning the buffers through a custom destructor callback instead of SQLITE_STATIC. That would still mean one heap object per value plus a callback, so keeping them in the statement is simpler.

The risky edge case is QList reallocation. If the list grows after a binding has been made, implicitly shared QByteArrays are moved but their data pointers stay put, so the raw bytes should survive. Even so, I'd rather not depend on that subtlety. On first use I reserve capacity equal to sqlite3_bind_parameter_count, so a single round of binds normally never regrows the list. Rebinding the same index without clearing still appends, though. The old entry stays alive, which is harmless, but the list can grow past the reservation, so the stability of QByteArray data on move is what I'm actually relying on there. Null strings and null variants go through sqlite3_bind_null and never touch m_kept.

Other code has to change to match. The Statement header needs the m_kept member. More importantly, wherever a statement is reset or handed back for reuse, sqlite3_clear_bindings has to run before m_kept is cleared. Otherwise SQLite could hold pointers into freed buffers. I still need to check where the reset or return path lives, whether it already calls clear_bindings, and what happens in the destructor and on move. Clearing m_kept without clearing the bindings would be a use-after-free. Never clearing it would not be, but in that case the symptom is only a growing list.

Tests should bind a string, then use the returned rows to confirm the exact text round-trips, including non-ASCII and empty strings. They should also cover binding many parameters in one statement, rebinding the same parameter several times before stepping, and reusing a statement across several bind/step/reset cycles with different values. A QDateTime parameter and a default-fallback variant should still compare equal to the stored text as before. Running these under a memory checker would catch any lifetime mistake.